A few lines in the find code have grown past the project's line-length limit. One is a paragraph of the comment that explains the step budget, and one is the assignment that builds the opening of the notice for an oversized name or description. The tests that go with them have the same problem. The lines should be rewrapped so they fit the limit and match the surrounding style. Nothing should change in what the code does or in the message text users see.

The step-budget comment above OutOfSteps has one line that runs far beyond the width every other comment line keeps to. The rest of that paragraph is squeezed short beside it, which makes it look ragged and is probably why a formatter check complains. In the notice's constructor, m_first is built in one long expression. It joins "The description" or "The name", then " of the task \"" or " of the category \"", then the cut name, the length and " characters,". The first line of that expression is also over the limit. I am rewrapping the whole comment paragraph from the sentence that begins "The steps alone decide" onward, so every line fills evenly, rather than just breaking the one long line. For the assignment, I am breaking it at the + operators and aligning the continuation lines under the first operand, as the formatter would.

The wording of the comment stays exactly as it is, and the order of the concatenated pieces stays the same, so the string users get is unchanged. The tests that search for "The description of the task \"Dropped mail\", 1000000 characters," need the same rewrapping, along with a couple of other long test lines. Their expectations do not change. Those tests passing unchanged is the check that the notice text and the find behaviour are untouched.